Printing a grid or a widget ignores what the user sets in the print dialog. A chosen page range and number of copies have no effect. A grid also prints columns that the header has folded to no width. Users expect these dialog settings to be honoured, as in any other application. Hidden or zero-width columns should not take up room on the page.

Today printGrid walks the view's shown rows and the header's visible columns at the widths the header reports, and cuts the columns into bands across pages. A column that is not hidden but has been collapsed to zero width still counts as visible, so it probably still goes into a band and the layout. It should be skipped the same way a hidden column is. Neither printGrid nor printWidget looks at the QPrinter's from/to page or its copy count. printWidget returns 1, or 0 when the printer could not start. I want the range to count the document's own pages from 1, and the printed pages to keep those numbers rather than restart. That way a page footer or number still matches the full document.

The return values change with this. A range that picks no page means nothing starts, so 0 comes back, the same as when the printer could not start. printWidget returns one page per copy. gridPageCount should probably stay the full, unfiltered count, so the dialog can offer the right range. That needs checking against how callers use it. Tests should cover a range inside the document, a range past the end giving 0, copies multiplying the result, and a zero-width column leaving no gap.